The single-instance tests are fragile in several ways. The broken-window check expects exit code 255, but Windows reports the program's -1 as -1, so the test fails there. When a copy never writes its start line, the failure is recorded but the test keeps going and piles misleading errors on top. The kill-a-copy test, and the end-to-end test as well, signal children with a raw kill on the child's pid. That does no checking if the child is not running. The tests should pass on both platforms, stop at the first real failure, and signal only a running child.

Right now `waitForStartLine` is a void helper built on `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. A failing QtTest macro only returns from the function it is written in. So when the codec is missing, or the log never gets the Windows-1251 start line within 20000 ms, the failure is logged and control goes back to the test slot. The slot then carries on: it takes `logBytes()` as a baseline, starts a second copy, or sends SIGKILL to the victim. Whatever fails after that is noise on top of the real cause.

I plan to make the helper a const function that returns bool and does no verifying itself. Every caller then wraps it in `QVERIFY(waitForStartLine())`, so the slot stops at once. To keep the timeout without a QTRY macro, I loop on a 20000 ms `QDeadlineTimer` and call `QTest::qWait(50)` between reads. That keeps the event loop running, which matters because the `QProcess` objects need it. A missing codec now just returns false. I also add a comment saying that callers stop on false.

The signalling is the second problem. `::kill(pid_t(victim->processId()), SIGKILL)` takes whatever pid Qt reports. If the child has already exited or never started, `processId()` gives 0. On Unix, kill with pid 0 signals the caller's whole process group, which here is the test runner. The end-to-end test has the same pattern when it sends SIGUSR1 to the trolley simulator. I would rather not copy a guard into each call site, so I'll put one small helper in a shared header. It takes a `QProcess`, refuses unless the process is running and has a nonzero pid, and returns whether the signal went out. Both tests can then use `QVERIFY` on it, and neither needs to include `<signal.h>` directly. This file used to guard that include with `Q_OS_UNIX` but now includes the new header unconditionally. So the header must compile on Windows as well, probably with its Unix parts behind a guard. The call site here stays inside the existing `#ifdef Q_OS_UNIX` block.

The third problem is the exit code. The broken-window program ends with -1. Unix keeps only 8 bits of the exit status, so it shows 255. Windows keeps 32 bits, so `exitCode()` is -1. Comparing `exitCode() & 0xff` with `0xff` accepts both of these but still rejects an ordinary 0 or 1. I'll update the comment to name the two platforms.

For checking the change: `secondCopyExitsWithOneAndLeavesLogAlone` and `copyAfterKilledCopyRuns` should still pass unchanged on Unix. `brokenWindowDocumentEndsWithMinusOne` should pass on Windows too. A copy that never starts should give one clean failure at the `waitForStartLine` check and not a cascade. The signalling helper should report failure, and send nothing, when given a process that has already finished.